When a serial port is given to the `current` command by a bare name such as `ttyMiratNone` and it cannot be opened, the failure should still exit with code 3. The message should name both what the user typed and the device path that was actually tried (under /dev), followed by the system's reason. That way the user can see where the program looked. A bare name means a device in /dev, never a file in the current folder. Failed cases in the test log should also show the case's name, not a byte dump.

The exit-code test table pairs each case with a name, an expected code and an `arrange` function that returns the arguments and the expected stderr text. The existing serial case passes a full device path and expects "Порт не открыт: %1: %2", with the path and the port's own error string. No case covers a bare name, so nothing pins what the message says when the name and the opened path differ. I add one with the made-up name ttyMiratNone. It expects code 3 and "Порт не открыт: ttyMiratNone (/dev/ttyMiratNone): " followed by the error string. As in the existing serial case, the test takes that string from opening a QSerialPort of the same name, so the expectation follows whatever the system reports rather than a fixed text. The code that builds the message probably needs to print the given name and the resolved path separately, and that still needs a look. The case also records that a bare name resolves under /dev and never to a file in the current folder.

The table's element holds a std::function. When a parameter has to be printed, googletest falls back to dumping its bytes, which is unreadable. A `PrintTo` overload for `ExitCodeCase` that writes `c.name` makes any failure identify its case. While in the test body, I give the one-line `if` that checks stdout is empty on failure braces, to match the rest of the file. Its behaviour stays the same.